When a date-time value in the property grid is opened with a double-click, typing digits does nothing. The second click drops the caret inside an already full section. Return also doesn't end the edit. A double-clicked time field should take typed digits straight away, and Return should commit the value and hand focus back to the grid.

Right now CDateTimeCtrlEx::Edit moves the shared editor over the item's value rect, shows it and gives it focus, and that focus selects the first section. The editor opens under the pointer on the first click of a double-click, though. The second click then reaches the editor's line edit, clears that selection and leaves a caret inside a full section, where no digit can be typed. The only commit path today is focusOutEvent, so Return doesn't finish the edit.

I'll start a QElapsedTimer in Edit. I'll install an event filter on lineEdit() when the shared instance is created, rather than overriding mousePressEvent, because the clicks land on the line edit. That filter swallows a press or double-click that arrives within QApplication::doubleClickInterval of opening and reselects section 0. Later clicks still behave normally. For Return and Enter, the key is first passed to the base class. Then the edit is committed through OnKillFocus and focus goes to the nearest ancestor that accepts focus, so the grid keeps the keys. A test should double-click a time cell, type "093000", press Return, and check that the value reads 09:30:00, that one change was signalled, that the editor is hidden and that the tree has focus.